The launcher tests each pick their own wait limits: 20 s in one place, 30 s in another, 60 s in a third, and some loops have no real bound at all. On a loaded build machine these limits can be hit, so tests fail for no real reason. Each test also treats every case in its loop as if it had its own budget. Every wait on an external event in these tests should use one shared limit. A test that runs several cases in a row should spend that limit across all of them, not per case. Then the time a test may take is predictable and the same everywhere.

In this file the waits are ad hoc. The window-mode test polls Geometry(display) in its own loop against a 30-second steady_clock limit, sleeping 100 ms each round. The missing-display test gives each run a fixed timeoutSeconds of 20. The vsync-pacing test waits up to 60.0 seconds for the first counted frame. The damaged-settings test sets no explicit timeout on its runs. Every case in these loops gets a fresh budget, so a table with two or more cases can take a multiple of the intended limit. Meanwhile the numbers themselves are guesses that a slow machine may exceed.

The testkit now has a shared kEventWaitSeconds and an EventDeadline. The deadline captures now plus that constant at construction, and Left() returns the remaining seconds, clamped at zero. WaitFor also takes a poll interval. I will build one EventDeadline before each case loop and feed deadline.Left() to every wait inside the loop. That covers run.timeoutSeconds in the damaged-settings and missing-display tests, and the WaitFor call in the window-mode test, which keeps its 100 ms polling. The first-frame wait uses kEventWaitSeconds directly, since it is a single wait. I could have set kEventWaitSeconds per case instead. But that keeps the multiplied worst case, and a per-test deadline is what bounds the whole test.

One edge case: when the deadline is spent, Left() returns 0. WaitFor then still makes one final check() before returning, so the window-mode test records the current geometry and the EXPECT_EQ reports it. For runs whose timeoutSeconds becomes 0, I still need to confirm what LauncherRun does with a zero timeout. It should fail or stop quickly, not wait forever. In the window-mode test, the assignment inside the lambda matters, because it leaves the last-seen geometry in place for the failure message.

The other test files get the same treatment. Their fixed iteration-count loops and per-call millisecond limits become WaitFor or an EventDeadline, and WaitForRequest is called without an explicit limit, probably falling back to the shared one. The tests should keep asserting the same outcomes as before. Only their waits change.